The exception-state access does not compile when the project is built against libc++ with libc++abi: `abi::__cxa_get_globals` is exported by that runtime but not declared in its header. The fault handling code should build and behave the same on both libc++ and libstdc++.

Right now `exception_state()` reads the per-thread exception globals through `abi::__cxa_get_globals()` and reinterprets the result as our own `ExceptionState`. That works with libstdc++, whose `<cxxabi.h>` declares the function. With libc++ the symbol is still exported by libc++abi, but its header keeps the declaration private, so the name lookup fails. I'll put the runtime difference behind one small helper that returns `void*`. Under `_LIBCPP_VERSION` I declare `extern "C" void* __cxa_get_globals() noexcept` myself. Otherwise I keep calling `abi::__cxa_get_globals()`. Because the helper returns `void*`, `exception_state()` can use a plain `static_cast` instead of `reinterpret_cast`.

The declaration has to sit at global scope so it names the C symbol rather than something in `cc`. So I close the anonymous namespace and `cc`, declare it, and reopen both. Reopening the unnamed namespace in the same file gives the same namespace, so `ExceptionState` stays visible. I declare it as returning `void*` and not the runtime's own globals type. For a C-linkage function that is fine, as long as no conflicting declaration is visible in this file. The fault_probe modes should be run on a libc++ build, including the new `own` mode: a null write in the program's own code with an object alive in its frame.